Disc rasterising still needs GMP's mpz_class for centres and radii beyond the 64-bit range. The project is moving its other integer paths off GMP. Discs should keep exact arbitrary-size row extents without the GMP dependency. Extents must stay identical for every finite centre and radius.

Today the header pulls in gmpxx.h and keeps floor(r²) as an mpz_class for the not-small case. extentLarge then rebuilds mpz_class values from centreX_ and centreY_ on every row, and takes the row's half-width with GMP's sqrt. I'm swapping these for the project's wide integer type from whole_numbers.h, which the line-stepping and stretch code are also adopting. Since I no longer want to convert the centre per row, I'll store the centre as wide integers beside floor(r²) at construction. That is why two new members join largeSquaredFloor_. The comments about "integers of any size" become "wide integers".

The library's own integer root probably goes a bit at a time, which is slow for the largest discs. So in disc.cpp I'll write floorRoot for wide integers. It falls back to the 64-bit root below 2^52 and otherwise runs Newton steps from a start above the root, built from the root of the leading half of the bits. exactFloorOfSquare moves to shifts on the wide type. clampToRow uses plain comparisons. Tests should check floor(r²) and row extents at huge radii and centres against known exact values, including rows where left is zero or a perfect square.